Writing the board's host information file is tied to the platform object. Command handlers are becoming free functions that work from the board's paths, so they need a standalone way to write that file, either at once or as part of a batch of board files.

This header already has what the write needs. `saveFile` replaces a path with bytes at mode 0664, either at once or through a `FileBatch` that `commitFiles` probably commits. `hostInfoText` builds the "idc=<idc>,soc_ip=<soc_ip>,pod_id=<pod_id>" line with no line feed. The platform is moving its paths into a board context (`board_.paths`), and handlers such as `handleGetHwConf` now take a `BoardContext`. So the step that picks the host-info path and writes that text should become a free function here, next to its two building blocks.

I make the function take `BoardPaths`, not the whole `BoardContext`, so that file writing does not depend on handler state. That means the header includes core/board_paths.h. The batch pointer defaults to null: a lone write goes out at once, and a caller that changes several files can make them durable together. Whether the clearing path in the netconf code should also go through this function still needs a look. A test should check that the file's contents match `hostInfoText` exactly, with no line feed, and that its mode is 0664. It should also check that a batched write does not reach the file until the batch is committed.